A pass mark in a lesson package can be any double, even something like 1e300 or -1e300. Turning it into a whole-number percentage currently casts a rounded double straight to int, which is undefined once the value falls outside int's range. Such marks should instead give a sensible, bounded percentage.

Right now percentOf scales the fraction by 100, cleans it up through QString::number with 12 significant digits, and then does int(std::round(scaled)). CheckpointFigures::percent does the same cast on correct*100/total. A passing score taken straight from the package JSON can be huge or hugely negative. The rounded double then lies outside int, and converting it is undefined behaviour, so the percentage shown in messages, or used in comparisons, could be garbage. The checker's new "one slip should still pass" warning calls passPercent and percent as well, so this path runs more often now.

Other files are switching to saturatedTrunc from data/whole_numbers.h for the same overflow. I'll use its rounding sibling, saturatedRound<int>, so values clamp to int's limits rather than adding an ad-hoc clamp here. percent() is bounded by its counts in normal use, but it gets the same treatment for consistency. A test should pin percentOf(1e300) to INT_MAX and percentOf(-1e300) to INT_MIN, and check that ordinary marks like 0.7 still give 70.